The `--timeout` option of `kx save` (and probably of the other commands that take it) accepts any value, and its help shows only a bare default of `[30]`. That tells users neither what kind of number is accepted nor what the limits are. A negative or huge value is taken without complaint. The option should be checked as a whole number from 0 to 1000000, and `save --help` should show the type, the range and the default of 30 in one place. The tests need to follow the new help text and the slightly reworded messages.

Right now the save help prints "--timeout SECONDS" and, separately, a "[30]" default, and the test looks for each of these on its own. I want the option parsed as an integer, bounded from 0 to 1000000, and described by the parser itself. The help line then reads "--timeout SECONDS:INT in [0 - 1000000]=30", and the test should match that whole string, so a change to the range or the default shows up. I keep "holds it locked" in the check because that wording stays. The query help checks stay as they are.

Bounding the value in the parser is better than checking it by hand after parsing. With the parser doing it, a bad timeout is rejected with the usual usage error, and the help can't drift from the real limits. The edges to cover are 0, which is allowed and presumably means give up at once, and 1000000, which is the inclusive top. A value just outside the range, and a non-integer, should give the command-line error, probably exit code 2 like the other option errors.

The locked-database test now looks for "Nothing was saved" without the full stop. The sentence probably goes on or gets punctuated differently after the rework, and the check shouldn't depend on that. It still has to find "The database is busy" and the "--timeout SECONDS" hint, and "(saved)" must not appear. In the control-character test, I bracket the identifier so the server reads the escape byte as part of a column name. The check then pins the library's full "Invalid column name 'Betr\eag'." text, with the escape shown as \e. That is a stronger check than a bare substring, though I still need to confirm that the server really reports the error that way.